The ROC request translation, along with the option mapping and the concordance setup, still works with bare numbers. Message catalog 1054 appears as a literal, and the concordance type and ROC method are compared against 0, 2 and so on. The only key to what these mean is a comment on the RocInfo fields. We want these checks written in terms of the named codes that the analysis folders now share, so readers stop having to decode magic numbers and the three places that set or test these fields cannot drift apart.

TranslateROCINFO and Drop pass 1054 straight to host::xpmlog. The translation also tests concType == 2 for Uno, concType != 0 for "any concordance", method == 2 for IPCW and method == 0 for "no ROC". These values match the RocInfo comments: concordance 0 none, 1 Harrell, 2 Uno, and method 0 none through 5 HZ. The option mapper assigns the same values, and the concordance setup compares against them, so the meaning lives in three places with nothing tying them together. The shared records header now pulls in records/codes.h, so these names are reachable here without depending on the frame. I'll switch the comparisons to kConcUno, kConcNone, kRocIpcw and kRocNone. Both calls to xpmlog here and the one in Drop will name host::kProcCatalog. I'll leave the message numbers 202 and 203 as literals, since only catalogs and codes are being named. Behaviour must stay identical, and that holds only if each constant equals the literal it replaces. I still need to confirm codes.h gives kConcNone and kRocNone the value 0, kConcUno and kRocIpcw the value 2, and host::kProcCatalog the value 1054.

The other literals in this function (the Append count of 2 or 1, and span 0.05) are left alone because they are not codes shared with other files. For tests, the existing translation tests should pass unchanged. In particular, Uno with standard errors and hazOption > 2 should still log 202 and clear concStdErr. IPCW with rocStdErr and hazOption > 2 should still log 203. A method of none should return just the concordance request.